The list of recent calls and messages needs its own small icons: one each for a missed call, a received call, a placed call and a recorded call, and one each for an SMS and a voicemail. Today the drawing set has none of them. Also, the filled numbered-circle symbols with two-digit numbers are hard to read at 24 points because the two digits run together into one blot. We want the six new icons available at their proper size, and every two-digit circle to show two separate, readable digits.

The drawing tests take their images from the kImages table. Each entry gives a name, a box and the kind of ink, and the shared checks run over that table. The six new icons need entries there: 20 by 20 points, with single ink for all of them except call_recorded, which is drawn in colours. The contact-sheet golden test probably lays out the same table, so its golden image needs a look and probably a refresh once these entries exist.

For the numbered circles, the digits are cut out of the filled disc. With two digits, the cut-outs are probably placed or sized so that they meet in the middle, and nothing of the disc is left between them. I want to fix this in the layout of the cut-outs, either by narrowing the digits or by spacing them apart, rather than by making the whole glyph smaller. Shrinking everything would hurt the single-digit circles, which read fine now. The test should only cover the two-digit names. I can pick them out as the names where the first '.' comes at position 2 or later, so single-digit names are skipped.

The test should draw each one with systemImageNamed at 24 points and scale 2. In the band of the digits, rows 9 to 15 points, it should require at least one column somewhere between x = 10 and 14 points where every pixel has alpha above 200. The column's position can vary, because digit widths differ from pair to pair. A threshold of 200 rather than full opacity leaves room for antialiasing at the edges. That check alone could be passed by dropping the cut-outs entirely, which would give a solid disc. So the test must also count clear pixels, alpha below 50, between 4 and 20 points across, and require more than 20 of them on each side of the 12-point midline. That proves both digits are still cut.